The parsed game header is a plain global that any part of the engine can read and also overwrite, so nothing stops some random area from changing header fields after load. I want the header to be read-only for the engine at large. Only the code that fills it (the chunk walk, a save state's restore, and tests that stand in for a loaded game) should be able to write it. That should make the header trustworthy as "what the game file said". The collision pass tests and the other tests that set header fields must keep working.

Right now `g_HeaderState` is declared extern in the header module, and callers reach into it directly. The collision pass tests, for example, clear `g_HeaderState.header.featureBits` so that the indexed-pair path is taken. `Object_BuildCollisionPairs` reads bit 57 of that same global to decide whether the header asks for the pair list. Readers and writers look the same, so I can't tell from a call site whether it only inspects the header or changes it.

My plan is to move the global into an anonymous namespace in its source file and expose two accessors. `Header_State()` returns a const reference and becomes the normal path for engine code. `Header_StateForLoad()` returns a mutable reference and is kept for the loader, save-state restore and tests. I considered a setter per field, but that would cost many small functions for fields like `format2`, `version`, `majorVersion` and `featureBits`, and tests assign these freely. One mutable accessor with a clear name keeps the writes easy to search for, and the change stays a mechanical rename.

Because the extern goes away, every user fails to compile until it is converted. That is useful, because the compiler lists every site for me. Readers such as the collision-pair builder switch to `Header_State()`. Test fixtures that set or reset `featureBits`, `format2`, `version` or `majorVersion` in SetUp, TearDown or inside test bodies switch to `Header_StateForLoad()`. Behaviour should not change at all, since both accessors return the same object. The existing tests, such as `CollisionPairsOrFlagsByTheIndexOption` toggling bit 57 and the indexed-versus-table random-room test, should keep passing unchanged. I still need to check `HeaderState_Release` and the save-state code so they go through the write accessor.